Every diagram parser carries its own copy of the whole-word keyword matcher and of the "nothing after the header keyword" check, and the copies differ in small ways. Quadrant should share one implementation with the other parsers, keep its current word-boundary rule and error message, and report header errors consistently.

In the quadrant parser, take_word matches a keyword only when the next byte is blank or the text ends, then trims what remains. run() trims the header line, cuts off preamble_.keyword.size() bytes, and then strips the comment to decide whether anything is left. The error span, trim(header), still includes any comment. Journey, venn, radar, eventmodeling and wardley repeat the same logic with small changes. They strip the comment before trimming, and some of them end a word on a non-word byte or on a non-name byte rather than on a blank. I am moving both pieces into shared helpers: take_keyword, which takes a WordEnd mode, and expect_bare_header on LineParser.

Quadrant passes WordEnd::Blank so that keywords such as "title:" are handled as they are now. Its take_word becomes a thin wrapper, so the call sites stay the same. The shared header check probably follows the strip-then-trim order, so the quadrant span may no longer include a trailing comment. I still need to confirm that. Tests should cover three cases: a header followed only by a comment is accepted; "quadrantChart extra" reports "expected nothing after the keyword" with the right span; and a keyword glued to punctuation keeps its current behaviour.